In a shared-key search over several messages, one climb that ends on a column order is trusted at once whenever the messages run to three or more rows each. But over longer messages a wrong order that is about three quarters right can also end a walk and read as German at a fairly low z-score. The search then reports it as confident. It should wait until another walk comes back to that order or beats it.

Today `Findings::confident()` treats several messages by row count alone. With three or more rows it returns true after a single hit, and with fewer rows it waits for `best.hits >= 2`. The test reflects this: `EXPECT_EQ(findings.confident(), letters > 40)` expects 70 letters a message to be trusted on one climb. The comment on that branch says wrong orders read as German only over one or two rows. Near misses that are three quarters right can also end a walk at around z -2.6 over more rows. So row count alone does not settle it. I want a single climb trusted only when its z-score is at least -2, and a second hit to be required below that. I am not reusing the single-message `hitsNeeded` formula. For several messages a second hit is enough, and a good z-score over three or more rows still needs only one.

In the test I add 300 letters a message, so long messages are covered as well as short ones. I also assert that this key's `FindingZScore` is at least `ConfidentThreshold`, so the key counts as a real candidate. For every length, one add must leave `confident()` false and a second add must make it true. The test name and its comment change to say "several messages" rather than "short messages".